The text editor grid stores a special tool tip for the segment time in its editor state, used while the session time is being worked out. It also cannot hide its segment-number row and sound frame when the DAC32 panel needs their room. Nothing outside it learns when the grid has redrawn after an edit or a segment change. The window is being split into parts, and these parts need that notice.

Today `setSegmentTimeTip` writes the tip into `state_.segmentTimeTip`, sets it on `segmentTimeCaption_`, and asks `editor_.toolTip` for the box's tip. `TextEditor::toolTip` then returns that stored string for `FieldCode::SegmentTime` before anything else. This couples the editor to the main window's session-time calculation. Now that the main window is split into parts (`EditorPart`, `SessionPart`, etc.), that state probably belongs with whoever runs the calculation. So I drop the setter and the special case in `toolTip`, and leave the tip text to come from `toolTipText` alone. Callers of the setter and the `segmentTimeTip` field itself still need a look.

Instead of reaching into the grid's widgets, a part can call `showSegmentRowAndSound(bool)`. It toggles the parent widget of `segmentBoxes_[0]` and `soundFrame_`, and assumes `segmentBoxes_` is non-empty. I also emit `refreshed()` at the end of `refresh()`, after its `refreshAgain_` loop. That way, one signal fires per call even when the mirror runs several passes. A test should check that `refreshed` fires exactly once per `refresh()`, and that hiding then showing restores both widgets.